In the message preview, a group chat's bubbles all show the group's name as their header, so nobody can tell who wrote what. Each received message should be headed by its own sender (name, or address when there is no name), and my own messages by "Me".

The extractor now keeps a group chat as one conversation under a negative handleId. Every message in it carries the group's contactName and the joined member addresses. Each received message also gets its own senderName and senderAddress. The preview model still probably builds every bubble header from the date plus the conversation's contact name, so a group reads "Friends:" on every line. The header should come from the message's own sender when the record has one. I think "has one" is better judged by the sender fields being non-empty than by the handleId sign alone. That way one-to-one chats keep their current headers. The fallback order is sender name, then sender address, then "Me" for messages from me.

The test I'm adding builds three group records: one received with both sender name and address, one from me with empty sender fields, and one received with only an address. It checks rowCount is 4, so the date row plus three bubbles. It then checks the headers read "date Anna:", "date Me:" and "date +4912:". The exported HTML page and the transcript appear to do the same sender resolution, so the preview should match them.